While a separate window owned by the main window is in front, such as a dialog or an authentication prompt, pressing the Quit shortcut does nothing. The menu's shortcut is blocked there, so the user has to dismiss the window before they can quit. Quitting also does not reliably wait for background authentication work to finish, and unsaved settings can be lost if the process exits without running its destructors. The Quit shortcut should work from any window that belongs to the app, and shutdown should leave persistent state intact.

The quit action lives in the MenuCommands object attached to the main window, so its shortcut is active only while focus is in that window. A window of its own that belongs to the main window, probably a modal dialog, swallows the key press. I plan to install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter ignores everything except key presses and builds a QKeySequence from the event's keyCombination. It compares that against menu_->quit()->shortcuts() instead of a hardcoded key, so platform or user bindings keep working. Targets outside the main window's ownership chain are left alone: I walk up parentWidget() from the target's top-level window until I reach window_ or null. A press inside the main window itself returns false, because the menu already handles it there and firing twice would be wrong.

When the filter does match, I close conversation_ first, since the dialog may belong to it and would otherwise keep running its own loop. Then I trigger quit and consume the event.

In shutDown, the process may end without destructors running, so I sync window_->settings() explicitly. The return value currently reports only the two thread pools. It should also be false while PamWorkers::runningInProcess() is non-zero, so callers know the bounded wait did not finish. That count probably needs a look on the PamWorkers side.

A test should open a child dialog, send the quit key to it, and check that quit fires exactly once. It should also confirm that unrelated top-level windows and the main window itself are not intercepted, and that non-quit keys pass through.